Text layouts and the binary reader disagree about how deep nesting may go. Some layouts compile from text and then cannot be read back, and others are refused even though the reader would take them. The compiler should accept exactly what the reader can load: the deepest legal nesting of views and maps should compile and read back, and one level more should be refused with a clear error.

The parser counts depth in its own way. Root statements start at 0, a child view adds only one level, views are refused once depth passes kMaximumDepth / 2, and maps are refused at depth + 1 >= kMaximumDepth. The reader counts real map levels in the written file. There, each view costs two levels: its parent's ":kids" map and then its own map. So the two counts drift apart. I will make `depth` mean the level of the map in the file, with the root at 1. A child view sits at depth + 2, and both checks compare directly against kMaximumDepth with a strict greater-than. That way the compiler and the reader apply the same limit to the same number. Keeping the halved view limit with a patched map check would still count a view as one level, so I am not taking that route.

The test should build nested sources and cover both sides of the boundary. Views alone go up to the deepest view map, which the arithmetic puts at level 63. Plain maps alone go to their deepest level, and the deepest views get one extra map. Each of these must compile, write, and parse back. One more view, one more map after the deepest views, and one more plain map must each throw LayoutTextError.